The log-sweep harmonic test only covers idealised virtual devices: no noise, and always 16 bits. The card's default device, with its usual filters, faint distortion and noise, is never checked. There its low-frequency harmonic readings drift above what the device really makes. The sweep also cannot be run at any depth other than the default; users want to pick it from the command line with --bits 8, 16 or 24. The test should sweep the default device at 24 bits and check that H2 and H3 match the model, within what the noise can account for.

Today the harmonics test in LogSweepRun builds a fresh DutConfig for each row, so noise is always off. It sweeps through a Bench that sets only the sample rate, so every run is 16-bit. It then holds each H2 and H3 reading to within 0.5 dB of hk A^(k-1) |H(k f)| / |H(f)|. That works for clean devices. It cannot cover the default device: at 16 bits the quantisation would lie under its harmonics, and its noise adds to every reading, so a fixed 0.5 dB limit would fail or would have to be loosened until it means nothing. So Bench needs a bit-depth parameter, defaulting to 16 so the old rows are unchanged, passed to engine.SetFormatBits. The CLI gains the same choice as --bits. It is rejected alongside --input, because a recording already fixes its depth.

For the new row I take DefaultDut() and copy its filters and h2/h3 into the row, at 24 bits and 48 kHz. Then only the device's own noise sits under the harmonics. I do not want to guess how loud that noise reads at each point. Instead I sweep a twin with the same noise settings and no filters or distortion. The card's noise probably comes after the filters and repeats the same sequence, so the twin's harmonic reading is exactly what the noise contributes. The twin's reading is relative to an unfiltered fundamental. Dividing by |H(f)| puts it relative to the real device's fundamental, and dividing by the model gives n, the noise relative to the harmonic. A reading made of harmonic plus noise then lies between 20 lg(1 - n) and 20 lg(1 + n) of the model. I add those to the 0.5 dB on each side. When n reaches 1 there is no lower bound.

The default device has both h2 and h3, which the old rows never combine. Its third harmonic of f aliases to the rate less 3 f. Near a fifth of the rate, that falls close to 2 f, where the second harmonic's window looks. The alias-free model therefore only holds for H2 below 0.3 of the rate, and I skip H2 above that when h3 is nonzero. The "harmonic not made" skip folds into the same condition.

Because Bench has to come back from a helper lambda used for both the device and its twin, I return it in a unique_ptr; the object is probably not cheap or safe to move. ASSERT cannot be used inside a lambda that returns a value. So the helper uses EXPECT, and the loop skips a row whose sweep gave no result, so a failure is still reported.

The deeper cause of the low-frequency excess is in the deconvolution, not the test. Below the sweep's band, the quotient is continued with a power of the frequency. That is not smooth at 0 Hz and has a kink at the edge, and it leaves a slow tail well before the impulse peak, where the harmonics' windows lie. That tail reads as distortion at their lowest frequencies. The continuation needs to be smooth: an even real part and an odd imaginary part as polynomials, matching a fit above the edge in value and several derivatives. It falls back to fewer derivatives when the continuation rises too far. The new row is what pins that down.

The test should establish three things. The default device's H2 and H3 agree with the model across the band within the noise-widened limits. The delay still reads as 0. The old clean rows still meet 0.5 dB. The CLI tests should check that --bits 12 is refused and that --bits with --input is refused.